The run's report goes to standard output through a large full buffer, so it is written out in big chunks. When a signal ends a run partway, everything still sitting in that buffer is lost. The report then stops somewhere in the middle of an earlier step, or shows nothing at all, even though several steps finished. I want the report of every step that completed to be on disk or screen when the run is cut short. When output goes to a terminal, each line should appear as it is printed. Piped or redirected output should still be written efficiently.

Right now main hands stdout a static 64 KiB buffer (1 << 16) with _IOFBF, because the reports are long and large writes are cheaper. That choice holds for the whole run. Nothing flushes the stream between the numbered steps, so it empties only when the buffer fills or when the process exits normally. error_exit ends through std::exit, which flushes stdio, so failures that go through it probably keep their output. A signal that kills the process does not. Whatever the buffer holds then is simply gone, and that can be the tail of many finished steps. guard_run deals with the pages on a signal, but the report text is another matter.

Flushing from a signal handler is not an option, because fflush is not async-signal-safe. Switching to line buffering or no buffering for the whole run would undo the point of the large buffer whenever the report goes to a file or a pipe. What I want instead is to keep full buffering and push the buffer out at step boundaries. I'll add one small helper, end_step, next to error_exit. It just calls fflush on stdout, and its declaration in the header will say why it exists. Then I'll call it at the end of each numbered step in main.

The step boundaries are: after the start report (3), after the map parameters, additional maps (8), against PDB (9), roadmap PDB (10), distances (11), residue colours (12), matrices (13), and grid plus limitation report (15, 16). Inside the per-pass loop they are: after the roadmap radii, after the surface or atom distances (18.3), after the radial projection (18.4), after the ASCII table (18.6), after each additional map's density block, and after end_page (18.8).

I'll place each call outside its verbose or option condition, so a skipped step costs one empty flush. Within a pass, a signal then loses at most the part of the report written since the last completed step.

For a terminal I want line buffering. But the question has to be asked of the descriptor the report really uses, so the check goes after the StandardOutputPage::kShared test and its refuse_plot call. At that point isatty(STDOUT_FILENO) == 1 decides the mode. That needs unistd.h. Before calling setvbuf again with the same buffer and _IOLBF, I'll flush, so nothing already pending is caught in the reconfiguration.

The C standard only promises setvbuf before any other operation on the stream, while this call comes after output. Whether glibc honours it at that point still needs a look. The existing comment already leans on glibc behaviour for the buffer size, and flushing first at least leaves the stream with nothing pending.

Some edge cases are out of reach. SIGKILL still ends the run without a flush, so the guarantee covers steps completed before the last boundary, not the line in progress. A report line that a step prints partly before and partly after a flush point would be split, which is why the boundaries sit after whole blocks. If stdout is closed or not a terminal, isatty returns something other than 1 and full buffering stays.

A test should redirect stdout to a file and run with verbose output. It should stop the process with a catchable signal once some steps are known to have finished, for example by pausing it under a debugger or with a hook. Then it checks that the file holds each completed step's block, such as the "Against PDB Input" banner, and nothing cut off mid-block. A second check runs under a pseudo-terminal and confirms that lines arrive one by one. A third confirms that a failure path ending in error_exit still returns the step's code with its message printed.